In the result list, pressing Home or End does not jump to the first or last row. The list is a table of whole-row selections, so these keys should select the top and bottom rows. This is the behaviour users expect from a list and need for keyboard navigation.

ResultView derives from QTableView and treats each row as one item. A press anywhere in a row selects the row, and Tab already leaves the view. Home and End, though, still go through QTableView's default moveCursor. A table reads those keys as "first or last cell in this row" and only reaches the first or last row when Control is held. With whole-row selection, the plain keys therefore seem to do nothing useful. I'll override moveCursor and, for MoveHome and MoveEnd, pass Qt::ControlModifier to the base class so it goes to the ends of the list. Every other action keeps its modifiers.

Rebuilding the logic myself is not needed. Adding Control lets QTableView keep handling hidden rows and an empty model. The header needs the protected declaration, and the class comment should add Home and End to its list of behaviours. A test should fill four rows, focus the list, and check that End selects row 3 and Home then selects row 0.